The contract window reads the level's minimum wage on the wrong day. For an older revision it uses the day before the next revision begins; otherwise it uses today, even for a revision typed to start in another month. Payslips and the stored contract use the minimum in force on the revision's first day, so the level list and linked pay can disagree with them, and the window never says which day it used. The window should use and show the minimum, and the D/DS function allowance, of the revision's first day, with that date. When a save stops for missing fields, each field should also be named with its tab and be easy to reach.

Today DataMinimi returns ContrattoCorrente.DataFineVal minus one day when cb_altre_versioni holds more than one revision, the selected one is not the last, and DataFineVal is valid. In every other case it returns QDate::currentDate(). The level picker and the linked pay both take their date from it. A new revision typed for July therefore offers today's levels, not July's. An older revision is priced at its last day. Payslips of a revision's first month read the table in force on its first day, so the two can differ. I will make DataMinimi return PrimoDelMese of dtp_data_inizio_val, which covers both a shown revision and a freshly typed one. I won't keep a special case for older revisions, because any such rule brings back a second notion of "in force".

So that the user can check the day, I will add a word-wrapped plain-text label under the level row. MostraMinimoInVigore fills it from a copy of ContrattoCorrente. It sets DataInizioVal to that day, clears the stored minimum and allowance, and asks TKVTContratti::PagaAllaData for the values. If there is no level or the date is invalid, the label is hidden. I will call it from MostraContratto and from dtp_data_inizio_val's dateChanged signal, wrapped in KVTProtetto.

The existing tests expected today's date and the last day of the older revision. They must now expect 01/03/2025, 01/07/2025 and 01/01/2025 as the picker's parameters, with matching minimum values. For the save check, TKVTContratti::CampiMancanti gives labels each followed by "|". I will map each label to its caption, its tab and a control in a small struct. A label the window does not know stays as it is, with no tab. The message lists the fields one per line with their tabs, and VaiAlCampo opens the first field the window can show and puts the focus on it.